Merging scores from the diskette into the network results file freezes the merge dialog. The diskette is read on the UI thread, so the window stops repainting while the read runs, the status line cannot show that work is going on, and the user cannot close the dialog until the read ends. Merging should keep the dialog responsive. While a merge runs, the status line should read "please wait" and a second start should be refused. Closing the dialog should end the merge cleanly. The final report text and the counts should stay exactly as they are now.

Today `MergeCollection::merge` does everything in one blocking call. It opens the source with `CollectionStore::openSource`, pulls `batchRows(batch)`, releases the source, appends the rows to `target_`, and reports through the `status` callback it was given. The dialog wraps the call in an `InputBlock` so that input arriving during repaints is dropped. That works, but the event loop is held for as long as the diskette takes, and close requests are swallowed. The cause is that the source read sits on the calling thread.

My plan is to hand the read to a background `SourceRead` reader (`reader_`), which is started with the collection format, path and batch and signals `done` with a `SourceResult`. `merge` now only sets things up. It stops any earlier run, stores the status callback and source path in members, shows the waiting line, and then either reports `openFailure` or sets `running_` and starts the reader. The append and the report move into `sourceRead`. Only the source read goes to the background. The target append stays on the UI thread because `target_` is owned there, and this keeps the report format identical, including the odd LF-before-CR break. A `Missing` result is described as a `DbError` of kind `MissingFile` for `sourcePath_`, so it matches the old message. Any other non-rows result carries its own problem text.

Every exit has to emit `finished`, so a small `end` helper posts the text and emits. The early `openFailure` return emits as well. `stop` abandons the reader and clears `running_`. `sourceRead` ignores late results when `running_` is false, so a close in mid-read never appends. On its side, the dialog disables its controls and connects to `finished`. Tests should check that the button is disabled during the run, that a second click adds nothing, and that the final counts come out right. The test support also needs to point at the built reader program.